A long calculation cannot be cancelled. Once it starts, the user has to wait through the drainage and leaching searches to the end. Pressing Cancel should end the run promptly, with no message. It should leave any previous output file untouched and restore the input data as it was before the run.

In Engine::OptimizeDrainage, RunDrainageGrid takes the state, the prepared irrigation, the sums and a progress callback that calls dialogs_.SetProgress. Nothing lets it stop partway through, so a cancel request can only take effect after the whole grid has run. The engine is getting a stop_ pointer to a StopRequest, which the caller sets through SetStopRequest and which can be null. RunWaterBalance and the leaching search check it and throw RunInterrupted. RunCalculation catches that exception, drops the output writer, restores the units and file name, and sets CalcStopped and CalcInterrupted. So here I pass stop_ on to RunDrainageGrid as a trailing argument. The grid then probably checks it between its trials, or throws as the other stages do.

RunDrainageGrid's signature has to accept the pointer and handle null. Since it probably runs in parallel, it should skip the remaining trials and throw only after the workers finish. The leaching search follows that pattern. The test pins this down by requesting the stop at progress position 2, inside the drainage search. It then expects no new messages, the old output kept, and the input file saved byte-identical.